A notification's text form concatenates its fields with nothing between them. Two notifications whose fields differ can therefore produce the same string, for example a title "ab" with description "c" against title "a" with description "bc". The text form must tell such notifications apart so that any comparison built on it stays reliable.

Today NotificationModel::toString builds one string under mutex_ by appending id_, type_, platformToApplyNotification_ and updateTime_ (each through std::to_string) and the text fields imageFileName_, imageChecksum_, urlLink_, title_ and description_, all with no boundaries. Any field boundary can move without changing the result. That applies to the free-text fields and to the numeric ones alike: id 1 with type 23 reads the same as id 12 with type 3. When withRead is set, "_1" or "_0" is appended after the fields.

I could insert a separator character, but titles, descriptions and URLs can contain any character, so I would need escaping as well. A length prefix avoids that. I will write each field as its decimal size, a colon, then the value, using a small local lambda. I apply it to every field, numbers included. The read suffix stays after the fields as before. The output format changes, so anything that stores or compares these strings across versions probably needs a look. A test should check that the "ab"/"c" and "a"/"bc" title and description split gives different strings, and do the same for a numeric split.